The toolbar-layout fuzz target builds its settings input by hand: a memory file system, a hard-coded settings path, and a store opened over it. Any other fuzz target needing a settings file would copy this setup. It should come from the shared fuzz helpers instead.

Today LLVMFuzzerTestOneInput creates a MemoryFileSystem, puts the input at "/config/settings.ini" with PutFile, then constructs a SettingsStore from that path and file system. I want one object in the fuzz helpers that owns both the file system and the store, with the path kept in one place. A free function returning a SettingsStore looks simpler, but the store is built over the file system and probably refers to it, so the file system has to live as long as the store does. That means a class holding both.

Members initialize in declaration order, so files_ must come before store_. The file system also has to hold the input before the store opens it, probably because the store reads at construction. A small helper that returns an already filled MemoryFileSystem lets me do both in the initializer list. The fuzz target then asks the object for its store and loops over toolbars as before. A corpus replay should give the same results as before.